The glyph-checking helper in this rendering test finds each character's atlas cell by subtracting two separately written copies of the same string literal. That is undefined behaviour and can give wrong cell indices. The check should compute the index reliably, and the file should include the header it actually relies on.

For each character, expectGlyphs uppercases it and calls strchr on the literal "ABCDEFGH". It then takes the index as `cell - "ABCDEFGH"`. Those are two distinct literal expressions. The compiler may or may not merge them into one object, and subtracting pointers into different arrays is undefined, so the index is only right by luck. There is a second problem: strchr also matches the terminating NUL. A '\0' in the text would give index 8 rather than falling back to 0.

I'll build one std::string and use find, which returns a plain offset or npos. I'll map npos to cell 0, which keeps the existing fallback for unknown characters. The toupper result gets an explicit cast to char. The helper assumes ASCII text, so I'll note that next to the call. With strchr gone, the file needs <cctype> for toupper instead of <cstring>. I still need to check that nothing else in the file uses <cstring>. Tests that render letters inside and outside A–H should keep passing, with their expected colours unchanged.